The wrapper-list properties on AbstractModeldata, and the sublist properties that modeldata classes declare, are constant but are not marked final. A subclass could shadow them, and QML tooling cannot rely on them. They should be declared final, and the metaobject-shape tests should check that flag so that it cannot quietly go missing later.

Right now wrappersList and subWrappersList are declared READ-only and CONSTANT. The sublist macro does the same for every child-list property. The metaObjectShape test builds a "name:type:rw-and-c" signature for each property, so it says nothing about finality. If I add FINAL to the declarations, this test would still pass without checking it. I want the finality to be part of the pinned shape. These are identity properties: the wrapper objects live for as long as the owner does, so nothing should override them. Marking them final also lets the QML engine and tooling treat lookups as fixed.

In the test I add a fifth placeholder that appends "f" when isFinal() is true. The two wrapper entries then become "rcf", while del and sel stay "w", because they are writable and notifying and I am not making them final. For the sublist macro, the sublist test in the list-wrapper tests should assert isFinal(). It should also assert that there is no notify signal, which is consistent with CONSTANT.